Several integration test suites each carry their own copy of the same bench helpers. These are the builder of a multi-megabyte ZPL payload, the wait for a stalling printer's first job to stop reading, and the parsing of a failure report's error code, message and "the printer took N of M bytes" figure. The copies already differ in small ways, such as the regex, the size and the wait limit. Inside the end-to-end suite, the stop-timing and failed-result checks are also repeated across scenarios. I want one shared place for these helpers, so that every suite reads the reports and builds its payloads the same way and each scenario states only what sets it apart.

Today the end-to-end test file defines several helpers in its anonymous namespace. These are bigLabels, which builds a payload of at least 8 MiB of numbered ZPL labels plus a final "last" label with no line feed; firstJobStalls, which waits 10 seconds for the printer's first job to be marked stalled; and errorMessage, errorCode and bytesTaken, which pick apart a result's error object. bytesTaken pulls the two numbers out of "the printer took (\d+) of (\d+) bytes$" with std::regex. The tray program test and the agent program test each build their own 4 MiB payload with the same loop. They wait for a stall with the same lambda. The tray test repeats the regex inline, and the agent test only checks that the message contains "the printer took ". The behaviour is the same each time, but it is copied three times.

I plan to move these into the bench. waitForTheFirstJobToStall becomes a member of RawTestPrinter and takes the limit, because the suites use 10s or 20s. labelsOfAtLeast(bytes) sits next to it in varnel::testing. It keeps the newline-separated labels and the unterminated final label, so "payload.size() + 1" still holds wherever a test counts a byte the agent adds. The reserve becomes bytes plus a little slack, since the hard-coded 9 MiB only suited one size. The error readers go in a new Bench/JobResult.hpp, so that tests which only inspect results do not have to pull in printer internals. After that, the end-to-end file no longer needs <regex>, and neither does the tray test.

For bigLabels I keep a thin wrapper, because its 8 MiB size is a choice of this suite. The comment about outrunning the printer's window and the socket buffer moves onto labelsOfAtLeast, where it describes why the payload is large at all. note, resultBytes and the CUPS stall predicates stay local, because only this file uses them.

Inside the fixture, two scenarios repeat the same check: a cut write, and a held CUPS submission. Each calls timedStop and asserts that the time is at least writeGrace and below writeGrace + reportLimit. I fold that into stopAfterTheGrace. It still returns the optional so callers can ASSERT_TRUE and print the time. The scenarios that expect a failed result with a given code get soleFailure(jobId, code) in place of soleResult plus two EXPECT_EQs. It still returns an empty object when the count is not one, so the callers' later checks fail cleanly rather than throwing on at(). The CUPS-watch stop keeps its own sub-100ms bound and cannot use the grace helper, but it can use soleFailure with "write_timeout".

The scenario "a stop ends within its bound whatever the server does" writes its own stop-and-time sequence by hand. It calls stopAsync, runs c.server, waits 10s, calls get and measures the duration. timedStop already takes a callback that runs during the stop, so I can hand c.server to it. I should check that timedStop measures from the same moment and waits at least as long before giving up. If not, the reportLimit + 1s bound could read differently.

To test this, the existing scenarios already pin down the behaviour: they assert the same byte counts, codes and messages as before. The agent test's weaker substring check becomes bytesTaken succeeding. This is slightly stricter, because the sentence must now end the message, and that is worth confirming against the agent's actual wording. No new tests are needed. The suites should still pass unchanged, which is the evidence that the shared helpers match what each copy did.